Today CommandInfo keeps every attribute of a command side by side in one flat list: the busy text, the caption, the default value, the header, the error text, the expected group count and the set size. Readers cannot tell which fields belong to prompting, which to reporting and which to entry validation. The fields should be grouped by purpose, with no change to how any command behaves.

CommandInfo is probably defined in a table header that lists its members one after another. The command helpers here (profileCommand, compareCommand, setClassListCommand) read info.busyText when they raise the busy indicator, and compareCommand reads info.groups to check the token count. Other helpers work the same way. They use header and errorText for output, setSize to validate z-related entries, and caption and defaultValue in tests. I want to split the struct into nested parts: prompt holds busy, caption and defaultValue, report holds header and error, and entry holds groups and setSize. Each call site then says which concern it relies on. I prefer this to adding accessor functions or prefix naming, because nested aggregates keep the table initialisation declarative.

The rename has to land everywhere at once. That means every helper that calls announceBusy, the score, corpus and play code that builds error and header strings, and the JSON outcome tests that build trace captions and default entries. The command table initialisers will also need their braces restructured, and I need to check that each value still goes into the right field. No comparison logic changes, and compareCommand still refuses when the token count differs or the first token is empty. The existing tests should keep passing unchanged apart from the field paths. Above all they should confirm that busy text is announced once and only for accepted entries.